The config form's "text too long" refusal is an English sentence built in place, so it stays English when the window runs in another language. The message should come from the shared translatable text table, like the other user-facing messages, so translators can cover it.

ParseForm checks each text field against its limit. It measures the length up to the first NUL or the end of the text. If that length is over the limit, it returns a TextTooLong that carries the field, the length, the limit, and a message made with Format. The message text is hard-coded: "The %s is %zu characters long; this counter keeps at most %zu." Because that string never goes through the dictionary, the window has nothing to look up and cannot translate it. The network, MQTT and map-submission code is moving to EnglishText with window_texts identifiers, so this message should follow the same path. Keeping Format and adding a parallel English string would leave two copies to keep in sync.

I'll build the message with EnglishText(kTextMsgConfigTextTooLong, …). The arguments are FieldLabel(f), the length and the limit, the last two passed as strings through std::to_string. The window_texts table probably needs an entry for that identifier, with placeholders in the same order, and the window needs to translate it. The structured fields of TextTooLong stay the same. A test should expect the message to equal EnglishText(kTextMsgConfigTextTooLong, …) with the field label, length and limit, rather than the old literal.